The main window class has grown to hold every page's controls and handlers: the login browser, the comment/rating settings, the item manager's busy state, the shelving page and the logs all live in it. Workers reach the window through a generic port type that sits in the app folder, though it really serves the item workers. This makes the window hard to read and change, and tests must poke page state through the window itself. Each page should own its controls and handlers, the window should only host and wire them, and the worker infrastructure should live apart from the app code.

Today TFmMain carries SetItemMgrBusy, SetCommentBusy, LoadCommentSettings, AddItemToCList, the browser-cookie helpers and StartSellerThread, plus forward declarations for almost every Qt widget type. It also builds its controls with local helpers such as named, button and memo. WorkerThread, WorkerWindow, PageDump, LogLine and UiHandOver sit in the app folder, and TSellerThr and TReadItemPriceThr take a WorkerWindow reference. I want the window to keep the tab control, the tray, the status bar, log routing, the database and the worker references. Each page (login, comment, item manager, up/down, log) becomes its own class and is reached through an accessor like itemPage() or commentPage(). The worker pieces move under a worker/ folder. BrowserFetch goes under web/. The port the item workers use becomes ItemWindow, because it is really the item workers' view of the window. The WorkerKind enum moves onto a WorkerHost interface, and TFmMain implements it and keeps the old name as an alias.

I could keep thin forwarding methods on TFmMain so callers don't change, but that leaves the window as the place everyone reaches for. I would rather update the callers. The named() helper moves to a shared widgets header so every page builds controls the same way.

In this test file the includes follow the new folders, the port's type is ItemWindow, and busy toggles go through itemPage() and commentPage(). Object names such as btnCheckComment, btnExitCommentThr and btnCLogin must stay the same, because find<> looks controls up by name across pages. The tests should still check that worker lines arrive in order and that the end notice runs after a thrown error. They should also check that SetCommentBusy flips the two comment buttons, and that postSellerDone turns the item buttons idle again.